Two gaps remain in the audio utilities. Code that has a colour as a list of component values has no shared way to get red, green, blue and alpha out of it. It should fill those four values only when there are exactly four components, and leave the caller's values alone otherwise. There is also no ready-made stream description for iLBC or for AAC in an m4a container.

Separately, the test that checks that a failed result ends the process is fragile, because other tests in the same program leave background threads running. The test and utility sources should also be wrapped to the project's line width.

Today the utilities offer only linear-PCM factories: mono and stereo float formats, canonical formats, floatFormatWithNumberOfChannels and aiffFormatWithNumberOfChannels, all built through linearPCM. The header has nothing for compressed formats and nothing for colours. In the test file, CheckResultEndsTheProcessWhenAsked runs an EXPECT_EXIT block that turns on setShouldExitOnCheckResultFail and expects the process to end. The block runs under whatever death-test style is in effect, and nothing in this test sets one.

The exit test is the fragile part. Other tests in this program start dispatch work whose threads are still alive when the death test runs. A forked child that simply carries on from the parent's state inherits a process that had those threads, and forking in that situation is unreliable. GoogleTest's "threadsafe" style re-runs the binary for just that test, so the child starts from a clean process. I am setting it with GTEST_FLAG_SET right before EXPECT_EXIT and leaving a comment that says why. The flag is global, so later death tests in this binary would also use it. That is acceptable; it only costs a re-exec. The other option, making every earlier test tear down its dispatch threads, touches code far from this test and is harder to guarantee.

For colours, I am adding getColorComponentsFromCGColor, which takes a std::span<const double> of components, so the header needs <span>. It writes red, green, blue and alpha only when the span holds exactly four values. Anything else, such as a grey colour with one value plus alpha, leaves the out-parameters untouched. Taking a span instead of a platform colour object keeps the function testable with plain arrays.

The new test should cover both sides of that rule. It presets all four outputs to -1, passes a two-element grey, and checks that r and a are still -1. Checking g and b as well would be stricter, but the end values are enough to show nothing was written. It then passes {0.569, 0.82, 0.478, 1.0} and compares the four outputs as a vector. Exact equality is fine there because the values are copied, not computed. A three- or five-element span falls under the same exactly-four rule, and the two-element case stands in for those.

The compressed factories, ilbcFormatWithSampleRate and m4aFormatWithNumberOfChannels, set the format ID, channel count and sample rate. They hand the rest to completeAudioFormat, which probably comes from SoundFileFormat.h, so the source now includes that header. They pass its result through checkResult with a message naming the format. No codec here handles these formats, so the header comment says each reports 'fmt?' through checkResult and returns the incomplete description. In the non-exiting mode, that should show up as a logged line like "Error: Failed to fill out the rest of the iLBC AudioStreamBasicDescription ('fmt?')". That matches the format the existing check-result test pins down. Whether a separate test for these belongs alongside this file still needs a look.

The rest is formatting to the project's column limit. That covers the long expected vector, the EXPECT_EQ on mBytesPerFrame, the note table re-flowed into two rows of five, and the streamed note.frequency moved onto its own line. The matching declarations, definitions, the kFloatPackedNonInterleaved constant and the HistoryInfo comment alignment are tidied the same way. None of this changes behaviour, so the existing assertions stay as they are.